The bridge's benchmark does not hold the bridge to what it should now cost. Every context switch is counted as a wake-up, so a busy machine taking the core away looks like the bridge waking itself. The gate's limits (p99 under 40 ms, under 300 wake-ups a second, no CPU check at all) would still pass a bridge reading on the panel's fast clock. The gate should allow a little more latency but catch excess wake-ups and CPU use. There should also be an opt-in way to measure the bridge's own work per frame on virtual machines, where processor counters are unavailable.

Today `usageOf` reads each thread's status file and adds both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one `switches` total. `wakeupsPerSecond` reports that total. Only the voluntary ones say the bridge slept and something woke it. The nonvoluntary ones are preemptions by other programs, so they measure the machine's load, not the bridge. I'll keep them apart. Voluntary switches stay in `switches`. Nonvoluntary ones go into a new `preempted` field, and `PacedRun` gets a matching per-second rate. The state-latency report then carries `preempted_per_s` next to `wakeups_per_s`, so a noisy run can be recognised instead of failing the wake-up check.

The session is moving to a 25 ms read clock that takes everything waiting on each notification, so the gate's numbers have to follow. The figures I expect are a state within 26 ms at p99, about 40 wake-ups a second, and under 1% of a core. The new gate is roughly twice that: p99 under 50 ms, wake-ups under 80 a second, and a new check that `cpu_share_of_core` stays under 0.02. These limits are chosen so both wrong clocks fail. The panel's 12 ms clock would break the wake-up limit, and a clock twice as slow would break the latency limit. The old 300/s limit could never catch the first case. I'll write that reasoning next to the checks so nobody loosens them blindly later.

CPU share from the scheduler is coarse and includes the kernel's share. On virtual machines the processor's own instruction counters are usually not offered, so I want callgrind's instruction count as a steadier measure of the bridge's own work. To run the bridge under valgrind, `BridgeProcess` gets an optional wrapper list. If it is empty, the bridge starts exactly as now. Otherwise the first entry becomes the program, and the rest is followed by the bridge's path and the same arguments. This keeps the argument list built in one place instead of adding a second constructor.

For the measurement itself, I start callgrind with `--instr-atstart=no` so start-up is not counted. Under valgrind the bridge takes seconds to come up. I pace one warm-up frame, wait up to 30 s for its state to appear, and let things settle. Then `callgrind_control --instr=on`, the paced frames, and `--dump`. The dump file gets a number appended to the name I gave, so I search the temporary directory for `callgrind.out*` and take the value from a `summary:` or `totals:` line. If the control call fails or no count is found, the figure reports `counted` false beside the number, so a misleading one is marked. The result is divided by the frame count and reported along with how many states were actually seen.

This figure needs valgrind installed and runs slowly, so it does not belong in the default "all" run. It only runs when `--instructions` is passed. It also leaves out the kernel's share of wake-ups and system calls, which the comment should say.

What the gate must pin down: all 150 states arrive at 9600-baud pace, p99 is under 50 ms, wake-ups are under 80 a second, and CPU is under 2% of a core. Preemptions are reported but never gated. The read-interval variants of `stateLatency` keep running as before, so the cost of a faster clock stays visible.